When AveDspFiles cannot create its binary output file, the warning only says it failed and is aborting. It never says why, whether permission, a missing directory or a full disk. The warning should carry the system's reason so users can fix the cause without guesswork.

Today, when in.out.Open on Cnv.AveOut_TFlnm with the "__vxave" prefix returns false, AveDspFiles shows a fixed message with the file name and returns FALSE. Whatever errno the failed open left behind is thrown away. The same gap runs through the other file operations (coadd, sort, sequence compare, cross-correlation). They are all getting the same treatment: a "%s" slot before "ABORTING", filled by OsiReason(errno). I want this warning to read the same way. So I include <cerrno> and osi_frame.h, which is probably where OsiReason is declared, and add the reason to the message. I don't write a local strerror wrapper, because a shared helper keeps the wording the same everywhere.

errno has to be read right when the call is made. Nothing may run between the failed Open and the ShellMessage argument evaluation that could reset it. I still need to check that PlatformReplaceFile::Open leaves a meaningful errno on failure, and how OsiReason handles zero. A test should make the output unwritable, for example a missing directory, and expect the warning to include a reason line.